IPv6 clients are grouped by a fixed /64 network when counting failed logins and lock-outs. That is too narrow, since one client can often use any address in a larger block. The grouping should be wider and settable, and connection limits, lock-outs and the audit trail should all group addresses the same way.

Right now LockoutTable::addressKey keeps IPv4 addresses as they are. For IPv6 it zeroes the last eight bytes and adds "/64", so the /64 is hard-coded in the lockout table. AuditTrail also calls it to group refusals, which puts a general address rule inside one consumer. Since DaemonConfig is getting an ipv6PrefixBits setting with a default of 56, the keying should sit where connection admission already counts by address. I'll move it to ConnectionAdmission::addressKey, make it read the configured prefix, and drop the static from LockoutTable along with its QHostAddress include. LockoutTable then only takes keys, and its comment should point at the new home and stop naming /64.

AuditTrail and the lockout test need to switch callers. The tests should pin down the default: 2001:db8:1:2:: and 2001:db8:1:3f:ffff::9 fall in one /56, while 2001:db8:1:102::1 is another. Odd prefix lengths that don't land on a byte boundary probably need a partial-byte mask. I still need to check how ConnectionAdmission gets the configured value.